When a settings file says the Mstp window should be visible, the window comes back shifted up from its stored place, and its title bar can end up off the screen. A window restored from setup should open exactly at the place that was saved.

Right now TMstpForm::ReadStp just calls ReadWindowPlace with kToolPlaceRule and the screen. Its range buttons and values get filled in later, probably when the window is shown. Those controls change the window's fixed size. So the size changes after the place has already been set, and the window moves up by its title bar. I want the content built before the place is read. Then the place is applied to a window that already has its final size.

I only do this when the section's "Visible" key says the window is showing. Its default is the current isVisible(). When that is true, I call BuildRangeItems and PrevezmiNapln first, then ReadWindowPlace. I'd rather not build the items for a hidden window. I still need to check that running PrevezmiNapln again when the window opens later is harmless, and that BuildRangeItems doesn't duplicate the buttons if it runs twice. A test should read a stored Top/Left with Visible on, show the window, and check that pos() and the frame's top still match the stored values.